The rectangle filling tests check fractional edges and corners, but one case uses the same fraction on more than one side. A corner that multiplied the wrong pair of fractions could still pass. Nothing checks the floating-point fill with a partial alpha over every part of the rectangle either. In particular, nothing says whether the interior's coverage rounds to 8 bits the same way the edges do. I want hand-worked tests for both: each corner's alpha taken from its own two fractions, and a 0.45-alpha rectangle whose edges, corners and interior all match rounded coverage values.

The existing fixed-point test, FixedPointRectangleEdgesAndCorners, checks edges and corners and that a pixel outside stays untouched. Its geometry does not separate the four sides well enough. If two sides share a fraction, a corner that pulled the left fraction where it wanted the right one would give the same number. The fix is in the test data. I can choose four distinct fractions: left 2.25 (64), right 6.75 (192), top 3.5 (128), bottom 7.125 (32). Then every corner's product is unique and a mix-up changes the answer.

Drawing white over transparent black puts the alpha into every channel, so each expected pixel is one number repeated. I work the corners from the visible coverages. Top-left is 191 × 127 >> 8 = 94, and the final scale by 254 gives 93. Top-right is 127 × 192 → 95 → 94. Bottom-left is 191 × 32 → 23 → 22. Bottom-right is 192 × 32 → 24 → 23. The edges are 191, 192, 127 and 32, and the interior is 255. I also check that (7, 5) and (4, 8) stay zero, which pins the right and bottom bounds: the pixel past x 6.75 and the row past y 7.125 get nothing. A table of pixels with a short reason each keeps a failure readable, instead of a run of bare EXPECT_EQs.

The second gap is aaFillRectFloat with a partial alpha. I pick x 2.25 to 6.75, y 3.75 to 7.25 and alpha 0.45, which gives distinct coverages. Corners get 0.75 × 0.25 × 0.45, top and bottom edges get 0.25 × 0.45, left and right edges get 0.75 × 0.45, and the interior gets 0.45. Converted as int(c × 255 + 0.5), these come to 22, 29, 86 and 115. The interior is the interesting one. 0.45 × 255 is 114.75, so truncation gives 114 while the edges' rounding gives 115. The test should demand 115, so the interior follows the same rule as every other part. I still need to check how the interior path converts today. If it truncates, it has to change to match the edges, and the test will catch it either way.

For the expected colours I reuse expected8 with kColour and kBackground, applying the 8-bit alpha to each channel. Because that helper shares the assumptions of the code under test, I add one literal: pixel (4, 5) must be (95, 56, 129, 136). The note works the red channel, (200 × 115 + 10 × 140) / 255 ≈ 95.7. A pixel just outside, (7, 5), must stay kBackground.

Both tests use GuardedImage with kGuard8, so writes past the image would show up too. I check three interior pixels, (3, 4), (5, 6) and (4, 5), rather than one, so a fill that only covers part of the inside fails. These sit beside the existing tests and need no changes to the test helpers.